Loading a form unit pairs each method declared in the class with the routine that implements it. That pairing scans every routine for every method, so units with many handlers load more slowly than they should. Loading should scale better with unit size while finding the same routine and body for each handler as it does today.

In LoadUnit, each entry of Layout.Methods runs a loop over Layout.Routines. The loop compares names with SameText and, at the first match, sets H.Routine and fills H.Body through BodyLines, which then stops the loop. The cost is methods times routines, which adds up in large forms. I will build a map from each routine's lowercased name to its index once, before the method loop, and look each handler up in it. I use try_emplace so that only the first routine of a given name is kept. That matches the old early stop when a name appears twice. A method with no implementation keeps Routine as NoToken and an empty body, as before. The fill of H.Body from the routine's BodyBegin and BodyEnd tokens does not change.

One point needs a look. The lookup now depends on LowerCase and SameText agreeing on which names are equal. This matters most for non-ASCII identifiers. Tests should check that a handler is found regardless of case, that duplicate routine names resolve to the first one, and that each handler's Body is read correctly past harder constructs such as asm bodies, strings, nested comments and anonymous methods. They should also check that a load-then-edit round trip leaves the text unchanged.